The synthetic morpheme writer can build skeleton rigs, codec 2 animations and animation set containers, but it cannot build codec 3 animations. Without that, codec 3 decoding can only be exercised against real game files, and there is no sized input for benchmarking it. I want codec 3 animations built field by field as the game lays them out: channel lists, constant keys, sections holding sampled frames and spline data, and the channel 0 block. Block sizes and constant counts should be overridable so decoders can be tested against padded or inconsistent data.

Right now the writer has `codec2_animation`, built on `ByteWriter` with helpers such as `common_header`, `channel_list`, `vec3`, `u16x3` and `channel0_block`. Offsets get patched into the header once the data they point to is written. Codec 3 fits the same pattern, so I reuse those helpers. I reserve 80 bytes after the common header and patch them as 8-byte offsets. The six channel lists go at fields 0 through 40, the section index at 48, the constant block at 56, the section offset table at 64 and the channel 0 block at 72.

The new part is bit-packed data. Codec 3 stores each channel as a 9-byte record of widths, means and range indices. Values are packed at those widths, least significant bit first, byte after byte. A small local bit writer handles this. It opens a new byte every eighth bit, and it writes any bit past 64 as zero, so an over-wide field cannot shift out of range. Sign bits use the same writer at width one.

Each kind of block (position frames, rotation frames, spline position parts, signs, rotation keys, tangents) has one byte size in the section header. Every block of that kind is padded to it. I could take a fixed size computed from the records' widths. Instead the default is the largest block actually written, which is the fewest bytes that hold the bits. An optional per-kind override lets a test force a larger or smaller size, and the same value goes into the header and the padding. The size is narrowed to `uint16_t`, so a huge block would wrap. That is acceptable for synthetic inputs but worth keeping in mind. The constant position and rotation counts work the same way: they are optional, defaulting to the vector sizes, so a mismatch can be written on purpose.

For the layout details: records are padded with zero 9-byte entries up to a multiple of four. Fields I do not model are filled with recognisable bytes (0x04, 0x05, 0x06) so a misread offset shows up clearly. The constant block is realigned to 16 and 4 between its parts. Each section starts 4-aligned. Its header holds a zero word, start and frame count, five element counts, six block sizes, five range counts, four mean bounds and 136 filler bytes. Then come the sampled position and rotation parts. If a section has no knots, I stop after the rotation frames and skip the spline part entirely. The spline position blocks are keys, then first tangents, then second tangents, concatenated under one size. Rotation tangents follow the same pattern.

Other changes are needed elsewhere. The header declares `Record9`, `QuantRange`, `BitValues`, `Codec3Section` and `Codec3Animation`, plus the new function, and its opening comment now mentions codec 3. The benchmark gains a codec 3 input: 200 bones over 10 sections, half sampled per frame and half as 11-knot splines, with 10-bit widths.

Tests should pin down several things. The header offsets should land on the lists, the index, the constants, the section table and the channel 0 block. A known value packed at odd widths should produce LSB-first bytes. Record tables should pad to four. A knot-less section should end after its rotation frames. Overridden block sizes should appear both in the section header and in the padded data. A decoder fed this output should recover the values that went in.